After the tap forwards a complete host request to the device, it sleeps for roughly the time the request plus the shortest possible reply would take on the line. It does this before it looks at either side again. During that sleep nothing is relayed: a device reply, a further host request or a hang-up all sit unread until it ends. A wrong baud setting makes this worse. The tap should go back to watching both sides straight after passing a request, so it adds no delay of its own between host and device.

Today `Relay` polls the host side and the device side, and calls `Pass` for whichever is readable. When the host side passes bytes, `Pass` reports how many through its optional `passed` pointer. If that count is non-zero and `hostFrames.Partial()` is false, `Relay` calls `Pause(LineMs(request + shortest))`, where `shortest` is `muxsim::kMinLength` plus one. `LineMs` assumes 10 bits per byte at the configured `baud` and caps the result at `kLongestFramePauseMs`. The comment justifies this: no reply can be complete before the request and the shortest frame have crossed the line, so there is no point waking earlier.

The flaw is what `Pause` actually waits on. It waits on the wake pipe only, not on the two descriptors. For that whole window the relay is deaf: host bytes are not passed, device bytes are not passed, and the monitor's `Tick` and printing are held back. The timing estimate also depends entirely on `baud` being right. If the setting is off, the tap can sit idle well past the real reply, up to the cap. The host then sees latency that the tap itself introduced. The reasoning also assumes every device byte is a reply to the request just sent. Unsolicited or early device data breaks that assumption. The gain is a few fewer poll wake-ups, which does not justify delaying traffic.

I could try to fix the estimate, or make the sleep poll the device as well. But that just rebuilds the main poll loop inside a special case. The simpler fix is to drop the post-request pause altogether and let the normal poll decide when to wake. Once that goes, nothing needs the byte count from `Pass`, so the `passed` parameter and its assignment go too. `Pass` returns to four arguments, and the call from the host side no longer needs a `request` local.

`LineMs` then has only one caller, `FramePauseMs`. I fold it into that function, which computes directly from `deviceFrames.Missing()` with the same 10-bits-per-byte formula, the `std::max<uint32_t>(baud, 1)` guard against a zero baud, and the `kLongestFramePauseMs` cap. The pause used inside `Pass` while a device reply is incomplete is a different matter and stays. It waits briefly for the rest of a frame already arriving, which is not the same as guessing when a reply will start.

Some edge cases need to keep working. The hang-up branch is untouched: it still doubles `hangUpPauseMs` up to `kLongestHangUpPauseMs`, and resets it to `kFirstHangUpPauseMs` otherwise. The early `return` that fired when the post-request `Pause` reported a stop goes away. Stopping is still noticed through the other `Pause` calls and the loop itself, though I should check that stop latency is no worse. I also need to check whether `muxsim::kMinLength` is still used here. If not, the include or using that brought it in may be dead.

A test should pin down the behaviour: a host request is followed at once by device bytes, and those bytes reach the host side without waiting any line-time delay. It should also check that a second host request sent right after the first is forwarded promptly. A test for `FramePauseMs` should confirm it still gives missing bytes × 10 × 1000 / baud, capped at `kLongestFramePauseMs`, and does not divide by zero when baud is zero.